The same "lowercase an ASCII letter" helper is copied across the codebase: the number-format code, workbook-format detection by extension, compound-file name matching, load-error messages, workbook tables, and team-name duplicate checks each carry their own version. One of them uses the C library's locale-dependent lowering instead. I want one shared, ASCII-only case fold everywhere, so these comparisons behave the same and cannot drift apart.

In the number-format scanner, a file-local `lower` maps only 'A'–'Z' to lowercase and leaves every other byte alone. `startsWithNoCase` uses it to match words like "$-f800" without regard to case, and `numberShowOf` uses it on the first character inside brackets (to spot elapsed h/m/s) and in the switch over date/time letters. Identical copies exist in the format-by-extension code and the workbook tables, as an inline lambda in `sameName` and as a loop in `formatName`. The team-name check's `folded` differs: it calls `std::tolower`, so its result depends on the current locale. In the C locale that is probably the same as the others, but under another locale it might fold high bytes inside UTF-8 names. I'll put `asciiLower` for a single char and `asciiLowered` for a whole string in a shared `common/ascii.h` and delete every local copy.

Here the switch is mechanical. `asciiLower` has the same A–Z-only contract, so number-format parsing should not change. I also need to check that `match` still needs `<cctype>` for `std::isspace` after losing `std::tolower`, and that the new header compiles wherever it is included. Tests should pin down that uppercase codes such as "[H]", "[$-F800]" and "YYYY" are read like their lowercase forms, that bytes outside A–Z pass through unchanged, that ".XLSX" is recognised, and that team names differing only in ASCII case count as duplicates.